The program run and the range run in the move-run code each carry their own copy of the same single-move sequence: check that the position number is between 1 and 399, clear the output lamps, send the move command, handle a cancelled wait, read the outputs, and update the lamps and the completed-position display. The two copies differ only in timeouts and message wording, so a fix made to one can easily miss the other. I want one shared definition of that step for both runs, with each run's current timeouts and texts kept as they are.

Today programRun and rangeRun each inline the same block for every step. It rejects a position number outside 1 to 399 by calling PortCloseIfFree and showing a message. It switches off output lamps 1 and 2 and sets TusinTimeout. It sends "0MM" or "0MP", chosen by the noSqMcr flag, with length 27 and the position as three hex digits. On a nonzero reply it clears TusinStop and breaks. If TusinStop is set after a good reply, it shows the "通信終了待ちを解除します。" message, clears the flag and breaks. Then it sets another timeout, sends "0RO" with length 11, breaks on failure, turns the home lamp on, refreshes the lamps from the outputs and shows the position in the completed-number field. The two loops each keep a local ControllerLink reference only for this block.

The copies differ in only a few ways. programRun uses noSqMcr1, a 30000 timeout for both the move and the output read, and a Japanese range message without "10進数". rangeRun uses noSqMcr2, 3000 for the move and 1000 for the read, and the Japanese text that includes "10進数". The English stop texts differ too: "Release standby for communication termination." versus "Release waiting communication completion." The English range message is the same in both. So I can pull the step into one private member that takes the position, the flag, both timeouts, the Japanese range text and the English stop text. The shared English range text can live inside it. It returns false whenever the caller's loop should break. The declaration goes into the class header next to lampsFromOutputs, and the local ControllerLink variables in the two runs go away. I am not folding the loop bookkeeping (CurCellNo, CurRangePosiNo, the repeat and stop flags) into the helper. Those really differ between the runs, and parameterising them would make the helper harder to read than the duplication it replaces.

In the error branch the old code writes "if TusinStop then clear it". I will clear the flag unconditionally, which leaves the same end state. One ordering detail needs care. In programRun, m.MoveFirstTime = false used to sit between setHomeLamp and lampsFromOutputs. It will now run after the helper returns, so after lampsFromOutputs and setKanryoNo. I still need to check that lampsFromOutputs and the display calls do not read MoveFirstTime. If they do, the flag has to be set before the helper's tail, or passed in. It also still only gets cleared on a successful step, because a false return breaks before it.

For edge cases, positions 0 and 400 still fail the range check and still close the port before the message. Position 1 and 399 still pass. A failed move or output read leaves the loop without turning the home lamp on, refreshing the lamps from the outputs or setting the completed number, as before. The stop message appears only when the move reply succeeded but TusinStop was raised during the wait.

grpRun sits right beside these two and probably runs a similar move-and-read sequence. It needs a look to see whether it can use the same helper or whether its behaviour differs enough to leave it alone. I will not change it blindly.

A test should fake the controller link and pin down several things for each run. The command string must follow the noSqMcr flag. The TusinTimeout seen at each send must be 30000 and 30000 for the program run and 3000 and 1000 for the range run. Out-of-range numbers must produce the right per-run message and a port close with no send. A raised TusinStop must give the correct per-run English or Japanese text and leave the flag cleared. A successful step must end with the home lamp on and the completed number set.